Both order-change message builders, the one for a change whose result is not yet known and the one for a change the exchange did not take, repeat the same code that appends the exchange's cause line. If that rule ever changes, it has to be fixed in two places, and they could drift apart. The two messages should share it, and their text must not change.

Today OrderChangeUnknownText and OrderChangeNotTakenText each build their base text. Each then calls OrderChangeCauseLine(exchangeCode), and only if the result is non-empty does it append a newline and the cause. The logic is identical in both, copied line for line. I want one place that says "the box's text, then on its own line the cause, if there is one". I'll make it a small file-local helper, WithCauseLine, in an anonymous namespace so it doesn't leak out of this translation unit. It takes the text by value and appends to it, so the caller's temporary string moves in without an extra copy. Each builder then becomes a single return that hands over its composed text and exchangeCode.

I could have folded the cause line into OrderChangeCauseLine itself, returning it with a leading newline. But other callers of that function may expect the bare line, and that would need checking, so a separate helper is the safer choice. The edge case that matters is an empty cause. In that case no trailing newline may appear, and the helper keeps that guard. The Korean strings have to stay byte-identical. Only where they wrap changes, and the "다시 " split moves between the adjacent literals, so I'll recheck the spacing. A test should pin both messages, with a code that has a cause and one that has none, against the exact expected strings.